Our test doubles for Direct3D 9 vertex and index buffers are wrong and repetitive. The recording index buffer reports itself as a vertex buffer when asked its resource type, so any code or test that checks the type of what it was handed gets the wrong answer. Also, the recording buffers and the device's own fake buffers each spell out the same long list of do-nothing resource methods. I want each fake buffer to report its true resource type, and the shared no-op resource behaviour to live in one place. That way the doubles stay correct and a future fix only needs to be made once.

RecordingBuffer is a template over the interface and description types. RecordingVertexBuffer and RecordingIndexBuffer are typedefs of it. Its GetType is hard-coded to return D3DRTYPE_VERTEXBUFFER, so the index-buffer typedef lies about what it is. The cause is simple: nothing in the template says which kind of resource it stands for. The DeviceBuffer template in the recording device source already solves this with a third template parameter, kType, and returns it from GetType. I'll do the same here: add a D3DRESOURCETYPE parameter, return it from GetType, and pass D3DRTYPE_VERTEXBUFFER and D3DRTYPE_INDEXBUFFER in the two typedefs.

Both templates also repeat the same IDirect3DResource9 boilerplate. QueryInterface clears the out pointer and returns E_NOINTERFACE. GetDevice and the three private-data methods return E_NOTIMPL. SetPriority and GetPriority return 0, and PreLoad does nothing. I'll move these into a small shared header as a base template, BufferResourceStub<Interface>, that derives from the interface. Both fakes then inherit from it instead of deriving from the interface directly. I could fold GetType into that base too, but it needs the type value and would drag the description into the base as well. Keeping the base to methods that behave the same everywhere is simpler. GetType and GetDesc stay in each derived class. DeviceBuffer fills its description in GetDesc, while RecordingBuffer returns E_NOTIMPL.

AddRef and Release must stay per class. RecordingBuffer returns 1 from both and never deletes itself, because the test owns it. DeviceBuffer keeps a real count and deletes itself at zero. A shared implementation would break one or the other. Lock, Unlock and the journal and recorder plumbing stay as they are. The base has to be included from both the header and the device source. Its overrides must keep STDMETHODCALLTYPE so the vtable layout still matches the COM interfaces. Any other test double that spells out these same stubs could probably use the base too, but that needs a look.

A test should create a RecordingIndexBuffer and check that GetType returns D3DRTYPE_INDEXBUFFER, and that the vertex variant still returns D3DRTYPE_VERTEXBUFFER. It's also worth checking that QueryInterface on either fake still returns E_NOINTERFACE with a null out pointer. Existing lock and journal tests should pass unchanged, since those paths are untouched.